When an update step fails before the request is sent, servers probably wait for a part of the round that never arrives. Each server should instead get an empty, well-formed request, so it completes this worker's part of the round and adds nothing. Also, the send kernels find the tag's servers by scanning envelope rows. Behind the real rows that buffer holds whatever was there before, so stale bytes can look like extra servers. The kernels should take the server list from the registered transport table instead.

Today the kernels count servers by walking the envelope rows until one names neither RoCE nor shared memory (the old ServerRows/RoadOf logic). The host copies only this job's servers' rows, so leftover words behind them can pass as valid roads. The kernels now take the servers from the table that KytoRegTransport registers, and a missing table is a bad-parameter error. That means RegTransportsKernelLaunch has to register every server of the tag whatever its road, not just when a shared-memory server exists. It should launch nothing only when the tag has no servers. I update its comment to say so. The tests have to register RoCE servers before launching the send kernels. One test should fill the envelope buffer with alternating road words and check that both an empty batch and a batch of keys touch only the registered servers' rows.

For the failure path I declare SealFailedSend, queued behind the send-request kernel. A RoCE server's row in the device copy is overwritten with its host template carrying an empty request, so the envelope sends that follow post it. A shared-memory server is sent the empty request on its link. Doing it per road this way keeps the normal send path unchanged.